The weekday statistics can only be computed from the raw rows of the service's table pages, and they go straight into the window's labels. A query therefore cannot report which days it counted, and the planned JSON history source would need its own counting rules. I want each history row turned into one plain day record that any source can produce: the date text, the rise and fall marks, and the day's percent change. The tally should count those records, and the counts should be available apart from the labels. The labels themselves must come out exactly as they do today.

Today TallyWeekdays does everything in one pass over the table rows. For each row it takes the text between "日期" and the first "</td>" as the date and turns it into a weekday through TextToDate and DayOfWeek. It skips anything outside Monday to Friday. It then adds one to rises or falls when the row contains the "tor bold red" or "tor bold grn" class. A local std::array of five tallies is then written to the fifteen labels on the FundView. Nothing of the per-day data or the counts survives the call. A QueryResult that lists the days and carries the tallies cannot be filled from this, and a second source would have to copy the HTML matching.

I am splitting the work into three stages along those seams. DayFromTableRow turns one table row into a HistoryDay. TallyDays counts a HistoryDays vector into WeekdayTallies. WriteTallyLabels puts tallies onto the view. TallyWeekdays stays as a thin wrapper for the current caller: it reserves space, converts every row, tallies and writes, so its label output should be unchanged. I could instead have let the JSON path build fake table rows and reuse the old function. That would tie the new source to class names in HTML, which is the coupling I want to remove. The rule that a row carrying both marks counts both, and one carrying neither is not a counted day, now sits on the boolean fields and applies the same way to both sources.

I also want the day's change in percent, which the old code never read. The new ChangeOfRow helper walks the row's "</td>" ends and stops at the first cell whose text ends in '%'. It takes the text after the last '>' before that cell end, skips leading spaces and an optional '+', and parses with std::from_chars up to the '%'. The value only counts when the parse consumes everything up to the '%'. Otherwise it returns NaN and does not try later cells, so something like "--%" or an empty "%" cell gives NaN instead of a wrong number. I skip the '+' by hand because from_chars does not accept it. Searching bytes for '>' and '%' is fine in GBK text, since trail bytes start at 0x40 and cannot be mistaken for those ASCII characters.

Some edge cases keep their current behaviour. A date text that does not parse still becomes 100-01-01, a Friday, so such a row is counted under Friday exactly as before. The comment moves to TallyDays, where the dating now happens. Weekend dates are still skipped. The date is kept as text in HistoryDay rather than as a parsed date, so both sources go through the same TextToDate.

Other code has to follow. The header must declare DayFromTableRow, TallyDays, WriteTallyLabels and the WeekdayTallies alias, and include the new day header. This file drops its own <array> include and switches to <charconv>, so the std::array used in WriteTallyLabels probably comes in through that header now; I need to confirm it does. QueryFund now returns a QueryResult, but for now it still calls TallyWeekdays on the collected rows. Whether it should fill result.days and result.tallies from these stages is something I still need to look at there.

Tests should check DayFromTableRow on a real row, including a negative change such as -3.81 from "-3.81%". They should also cover a '+' value, a non-numeric percent cell giving NaN, a row with no percent cell, and rows with both marks or neither. TallyDays needs checks that unparseable dates land on Friday and weekend dates are ignored. Finally, TallyWeekdays should write the same labels as before for an existing fixture.